Loading the catalog settings file currently reads it once per key, and there is no cap on how large it can be. The file should be read once, with a size limit. A file that is too large should give a clear error instead of being read whole.

Today the header offers ReadProfileString, which calls ReadWholeFile on the path and hands the text to ProfileValue. LoadCatalogSettings calls it through a lambda for every key, so the file is opened and read in full once per key. Nothing bounds its size. I'm dropping ReadProfileString from the header and the implementation, and keeping only ProfileValue over text. LoadCatalogSettings will read the file itself with ReadWholeFile and kCatalogFileLimit, throw TooLarge on EFBIG, and take every key from that one text.

I'm not keeping ReadProfileString with a limit parameter. It would hide the EFBIG case as "empty", and it would still read the file per key. The header comment now has to speak of the text and say the file is read once with a limit. A read failure other than EFBIG still leaves the text empty, so every key reads empty, as a missing file did before. The profile test that used a temporary file now becomes a ProfileValue check on "[S]\nK=V" with lowercase section and key. The file tests should pin the limit itself: a 3-byte file under a limit of 3 reads fine, and under a limit of 2 gives EFBIG with out left empty.